The layout checker reports text as covered whenever a bar that is drawn over the edge of a scrolling list overlaps a row's text. This is wrong for lists that still have room to scroll. A user can drag the row out from under the bar, so the text is readable and the report is noise. Text should count as covered only when scrolling cannot bring it clear. The scroller's reachable bottom should also account for insets the system adds, not only the ones the app sets.

Right now the text-covering check finds a partial cover and, if one exists, pushes a TextCovered problem with no further question asked. That is correct for static layouts. It is wrong for a row inside a ScrollView whose top or bottom inset makes room for a translucent bar. The row can sit under the bar at the current offset and still be pulled clear by a finger, and those rows are being flagged. Separately, the Scroller computation uses contentInset().bottom, which leaves out any inset the scroll view adjusts on its own. I'm switching that to adjustedContentInset() so reachability matches what the user can actually scroll to.

The plan is to gate the report with a helper that walks superviews to the nearest ScrollView. The helper returns false if there is none or if scrolling is disabled. Otherwise it takes the scroll area in window coordinates, the adjusted insets, the current contentOffset.y, and the maximum offset, which is the larger of -in.top and contentSize.height + in.bottom - area height. If the covered part lies within the bottom inset band, the text scrolls clear when its bottom, moved up by the remaining travel (end - at), ends above the inset line. The top band is handled the same way, using how far the view can scroll back (at + in.top). Anything outside those bands still counts as covered, because a bar in the middle of a list isn't fixed by scrolling. kSlack keeps half-pixel rounding from flipping the result.

Tests should cover a few cases. A row under a bottom bar with more content below should not be reported. The last row under the bar when the list is already at its end should be reported. The top-bar case should be checked in both directions. Non-scrolling and disabled scroll views should still produce TextCovered.